Several test fixtures each carry their own hand-written way of reading values back from the installation's database: the same probe query and "<nenhuma linha>" fallback are copied again and again. Tests should share one way of checking database state, so that a fix or a change of format happens in one place.

Today this fixture's Value builds a TQuery named "probe" against the DLLSISTEMA alias, adds the SQL, opens it, and returns either the first field of the first row or "<nenhuma linha>" when nothing comes back. The main-window test has an identical copy, and the workstation-commands test has its own longer loop that dumps CUPOM_IMPRESSORAS rows, unscrambling CHAVE, and then appends the AGENTE setting. The cause is plain duplication.

I'll move the probe into a shared support header, DatabaseProbe, and have Value forward to FirstValue so the test bodies that call Value stay untouched. I keep the Value wrapper rather than rewriting every call site, which keeps this edit small. FirstValue should behave as the old body did, including the empty-result text. The commands fixture switches to a shared PrinterRowsAndSetting helper. That helper labels the AGENTE value with its column name instead of "MF", so those expectations change to "LEITURA_MF_AUTO=". The existing assertions should still pass unchanged here.